The receipts-grid test that checks the year's reads use the indexes runs EXPLAIN QUERY PLAN over SQL strings copied by hand into the test. If the reader's real statements change, for example in their predicates, joins or the rules that trigger extra reads, the test keeps passing against stale text and proves nothing. I want it to check the statements the receipts reader actually issues for a full year and for a single kind after a change, with every rule that reads something turned on. Large tables must never be scanned, nothing may be sorted, and the receipts read must use the unique index.

Today TheYearIsReadThroughItsIndexes builds a fixed array of five SQL strings with parameters for employer 10 and the year starting at 2026-01-01. It runs EXPLAIN QUERY PLAN on each and fails if any plan step contains "SCAN" or "TEMP B-TREE". Then it runs the first receipts query once more to confirm that it mentions UX_Recebimentos. None of this touches receipts::LeitorRecebimentos, so the test checks copies of the statements rather than the statements themselves. The copies cover the receipts range, the same range filtered by Guia, the inactive periods, the agreements and the members' join.

The weakness is drift. Any edit to the reader's SQL, a new read added for a rule, or a read that only happens for some employers goes unnoticed. I want the test to record what the reader really sends and plan that. I will use testing_support::StatementLog, which captures each statement with its SQL and an expanded form and can return the query plan for a captured statement. The other plan tests in the project are moving away from literal copies in the same spirit. The cash book now plans caixa::ConsultaTotaisDoMes, and the fee form plans the mensalidades query builders. Here, though, the reader's statements are internal, so capturing them beats exposing builders.

The test will set the rules to Confed | Sind | Neg | Orc | Assoc, so every rule that triggers a read is active. It will use employer 14, which has agreements in the year, so the negotiated months also read the parameters. It calls le for 2026 and then leGrade for 2026 with kind 3, which covers both the whole-year read and the one-kind reread. Statements containing "FROM Patronais" are skipped, because they come from the test's own lookup of the employer and are not the reader's.

Because the reader now also touches small tables such as the parameters, a blanket "no SCAN" rule is too strict. I will restrict it to the large tables: Recebimentos, PeriodosPatronalInativo, Acordos, PatronalSocio and Socios. A step fails when it equals "SCAN " plus the table name, or starts with that prefix followed by a space. The space guard keeps a table name from matching a longer name that merely begins with it. It still flags "SCAN Socios USING INDEX …", which is a full walk and should fail. "TEMP B-TREE" stays banned on every statement, since no sort is acceptable anywhere.

Recording means the test could pass vacuously if the log captured nothing or the filter dropped everything. So I count the statements actually checked and require at least 5. I also require that at least one of them read from Recebimentos, and for those statements the plan must mention UX_Recebimentos. That keeps the original index assertion, but tied to the real query. The trace for a failing statement shows the expanded SQL, so the failing read is identifiable with its values.

The test file needs the StatementLog support header included. If employer 14 turns out not to produce reads from every large table, the count and the receipts flag still guard the essentials. It is probably worth checking that the fixture data gives this employer agreements, inactive periods and members, so that each branch of the reader actually runs under the log.